Drawing text with a Font currently leaves the device in a different state from the one the caller set up. Render states and texture stage states come back afterwards, but the caller's vertex and fragment programs, the texture on stage 0 and the vertex format are lost. Stage 0 is left empty rather than holding what was bound before. Code that draws text in the middle of its own rendering then has to rebind everything by hand. After a text draw, the caller's full device state should be exactly as it was, and the text should still render the same way.

Right now DrawText reads each entry of kTextRenderStates and kTextStageStates, sets the text values, and then unconditionally sets null vertex and fragment programs, the font texture on stage 0, and kTextFvf. After DrawPrimitiveUP it sets stage 0 to null and writes back only the saved render and stage values. So the programs, the stage-0 texture and the FVF the caller had are simply lost, and the caller's texture is replaced by nothing. The explicit save list only ever covered the two state tables. I could grow it with more Get/Set pairs, but every new piece of bound state would need its own pair and its own restore, and I would surely miss one.

The device can now capture and apply a whole state block. The scene code's render_begin and render_end already use CaptureState and ApplyState in place of their own saved-state helper. I'll take the same route here. I capture the caller's state and copy it, then overlay the text's render and stage values. In the copy I clear both programs, put texture_ on stage 0, and set the FVF. I also clear the declaration explicitly, so that a caller's vertex declaration can't sit beside kTextFvf. I apply the copy, draw, and apply the captured original to restore. Building the text state on top of the caller's means I only spell out what text actually needs, and the device can skip anything that already matches. Failures of the capture and of the first apply are returned before drawing. The draw's own result remains what DrawText returns. I still need to check how ApplyState behaves if it fails partway through.

A test should bind a vertex program, a fragment program, a texture on stage 0, and an FVF or declaration. It should also change some states that are in the text lists. After DrawText, it should assert that every one of these reads back as the caller left it. It should also check that the text still draws with the font texture and no programs. Running DrawText twice in a row should leave the state unchanged as well.